When the app quits while an MP4 recording is still being encoded, the transcode has no way to stop. It keeps producing frames until the video is done, and the quit, which joins the encoder thread, waits the whole time. The encoder should notice a cancel between frames and stop before writing another. It should then report an error saying the run was cancelled, and leave neither the video nor its partial file behind. This must hold whether the video is still held back waiting for the sound or already going to the file, so that an unfinished video never looks like a finished one.

Today main_ffmpeg takes a progress callback, an optional duration, an error string and the two sound hooks, waitForAudio and audioReady, and copies the hooks into the parsed Options before calling Transcoder::run. Nothing in that path can ask whether the run should stop. AnimRecordingEncoder::runMP4Path calls main_ffmpeg on the encoder thread. The encoder already has isCancelled(), but only runOnMainThreadAndWait consults it. That helper polls every 100 ms and quits waiting on closingDown() or cancelled(). At the quit the main thread is busy joining the encoder and never runs fn, so each such wait can cost up to one poll interval.

The fix is a cancel hook carried the same way as the sound hooks. Options gets a cancelled callable, main_ffmpeg gets an optional trailing parameter that it copies into the options, and runMP4Path passes a lambda over isCancelled(). I prefer a polled callable to a shared atomic flag because it matches how waitForAudio and audioReady already travel, and the encoder's cancel state stays its own. Transcoder::run should check the hook once per frame, before encoding the next one. On a cancel it returns a non-zero code with "cancelled" in lastError(), then removes the partial file and any final file. I will also shorten the poll in runOnMainThreadAndWait to a few milliseconds so the quit waits no longer than one short wait.

The edge cases are where the frames are going when the cancel arrives. If the sound is ready from the start, frames go straight to the .partial file. If it never becomes ready, frames are still held and no partial file exists yet. If it becomes ready midway, the held frames are flushed and later frames go to the file. In every case a stale AR_Video.mp4 from an earlier run must be gone afterwards, so it cannot pass for this run's video.

The test should cover all three cases. It should cancel once five frames are written, and check that the progress count stays at 5, with no frame after the cancel. It should check whether the partial file existed at the moment of the cancel, which tells where the video was going. Then it should check the non-zero return, the "cancelled" text, and that neither the video nor the partial file remains.